The red/blue exchange for 8-bit RGB pixels is written out more than once. The PackBits reader has its own one-pixel-at-a-time loop, its own 16-byte shuffle and its own three-part processor check for the widest kernel, and other parts of the imaging code probably carry the same logic. Copies like these drift apart, and a fix or a faster path lands in only one of them. The exchange and the processor check should each live in one shared place that every user calls, while the reader's output and kernel choice stay exactly as they are today.

Today the reader defines `swapPixelBytes`, which walks `k` bytes three at a time and exchanges the first and third byte of each pixel. `SwapOneByOne` calls it. `SwapShuffled` builds a 16-byte vector and runs `__builtin_shufflevector` on it to reverse each of five pixels, leaving the sixteenth byte in place. It steps 15 bytes at a time while `i + 16 <= room` and hands any tail to `swapPixelBytes`. `available()` works out `Kernel::Permuted` by asking for `avx512f`, `avx512bw` and `avx512vbmi` one after another. None of this is specific to PackBits. The same exchange and the same check are probably needed wherever 8-bit RGB has its red and blue reversed, so I want them in one shared header that this file and the other users include.

I keep the kernels' structure as it is and only swap their bodies for calls into the shared code: a one-by-one routine that takes a pixel count, a five-pixel shuffle, and an AVX-512 VBMI check. One option is to fold `SwapShuffled` into the shared code entirely. I don't do that, because the loop bound depends on `room`, the space the caller still has. That bound is a PackBits-reader concern. The shuffle stores 16 bytes but only 15 of them are pixel data, so the store must not go past the destination. That condition stays here, next to the caller that knows `room`.

The one-by-one routine counts pixels, not bytes, so I pass `k / 3` and `(k - i) / 3`. That is exact only because `k` is always whole pixels and `i` moves in steps of 15. The extra leading argument is passed as 0, which I read as a starting pixel index. The shared header's contract needs to make that clear. The helper needs `target("ssse3")` semantics, or it has to be inlined into this target function, so the shuffle still compiles to `pshufb`. I still need to check whether `<cstring>` is used anywhere else in this file once the `memcpy` calls are gone. I also need to make sure the header defines everything inline so it can be included from several translation units.

A test should compare `readSwapped` under each kernel that `available()` reports against `OneByOne`. It should cover several row widths, especially tails shorter than five pixels and outputs where `room` stops the shuffle loop early. It should also cover the case where `Permuted` is still reported the same way as the old three-flag check.